The areas simulation report needs the same run description and `montecarlo` JSON pieces that the single-area report already produces. Today those pieces are private to the single-area writer, so the areas report would have to copy them. The aim is one wording and one JSON shape for both reports.

Right now WriteSimulationJson writes the whole `montecarlo` object in one body. It covers the years, seed, generator, threads and stop reason, then each index row with its reported and plain intervals, then the devices when WithStorage(run) holds, then the events. The text for what stopped the run is StopText, which lives in an anonymous namespace. The new areas text in AreasSimulationText needs that same "stopped at" wording. The areas JSON writer probably needs the run and figure members for each area's summary, which it builds with SummaryOf.

I'll move StopText out of the anonymous namespace and expose it as SimulationStopText. I'll split the JSON body into WriteRunMembers, WriteFigureMembers and WriteEventMembers, and WriteSimulationJson will keep its name and object by calling the three in order. That is better than parametrizing one big function with flags. One edge case: a paired summary whose control is the areas alone has no devices, so the devices block still depends on WithStorage. Tests should check that the single-area JSON comes out byte-identical, and that each of the three stop kinds still gives its text.